A long conversion gives no sign of progress and cannot be stopped. The dialog just sits there until the work ends, and the only way out is to kill the program. I want a progress window for the file being converted that shows how far along it is and the time left, with a cancel button. Cancelling must leave any existing destination file exactly as it was, leave no stray files behind, and say that the conversion was stopped rather than claiming success. The dialog must then stay usable for the next command.

Today OnExecute builds a DialogReporter, calls ConvertWave and, on a zero return, shows the success text through ShowMessage. Nothing in that path reports how far the work has got or lets the user stop it, and the window service has no notion of a long operation. I am giving the service a begin/update/end trio. An update returning false means "stop". The backend interface gets default methods that never show anything and never cancel, so the console backend needs no changes. The Qt backend waits about 500 ms before it shows its window. Until then it processes events but holds back user input, so a second command cannot start mid-conversion. OnExecute switches to a reporter that owns the progress window and closes it before it shows "success". Otherwise the message would sit under a stale progress window.

The scripted flow tests need a way to press cancel. I plan a script command that makes the next progress update answer false. The script backend probably has to log the progress line with the source's base name and the outcome. If no conversion consumes that cancel, the command is a script fault and should exit with status 2, like the other faults, rather than being ignored.

The test has to pin down the order of events: the format label, then the progress line marked cancelled, then a plain box with caption WAVTRN saying 変換を中止しました。 with nothing reading "success" anywhere. It should then run TEST to show the dialog carries on and reports the two files as different. The destination's bytes must match the text written beforehand. The directory must hold only its two files, since the conversion probably writes through a temporary file, and cancelling must remove it.